Photos with people in them get one axis for the whole frame, so the mirrored outputs ignore the faces. The tool should find each face, draw its outputs about that face's own axis, and optionally write a PNG overlay that marks the axis. With several faces, each one's files must be told apart by name.

Today the planner knows three outputs per input: OutputKind is Left, Right or Modified. OutputPath names them from the input's stem and the chosen extension, in the given folder or beside the input. The job side now chooses one axis per detected face, so one input can produce several sets of outputs. It also gains an overlay image showing the axis. I add Overlay to OutputKind. Its path always ends in ".axis.png" whatever extension the other outputs use, because the drawn marks should not pass through lossy JPEG.

For several faces, I don't want to thread a face index through OutputPath and every caller. Instead, FaceOutputPath takes an already planned path and inserts "faceN" before the kind, so "photo.left.png" becomes "photo.face2.left.png". It has to split off the last two suffixes correctly even when the stem itself contains dots. Tests should pin that, the overlay's fixed PNG extension, and that a single face or the whole-photo fallback keeps the plain names. The identity check for collisions between outputs and inputs probably needs a look for the new names.